Importing from a symbolic link that points to itself, or to a file that no longer exists, gives a confusing error that does not say what is wrong. The user should be told that the link loops, or which missing file the link points to.

Today checkSource lets a symlink past its "not found" check even when the link leads nowhere, because exists() is false but isSymLink() is true. It then falls through to the directory and regular-file checks, which probably reports something vague like "not a regular file". A stat() call on the path tells the two cases apart. ELOOP means the link goes in a circle. Any other failure means the target is missing, so I name the target from symLinkTarget(). I prefer this to resolving the chain by hand in QFileInfo, because the kernel's answer already covers longer cycles, not only self-links.

For the test I extend SpecialFilesAreNamedForWhatTheyAre. Inside the temp folder, loop.mdb links to itself and dangling.mdb links to gone.mdb. The loop case must mention "по кругу", and the dangling case must name "gone.mdb", so the user knows which file to look for.